Closing a device window while it is still reading the device's settings does not take effect promptly. If the device is slow or has stopped answering, the window goes on through every remaining command in its start-up file and waits out each one's time-outs. Only then does it close, and it may show error boxes about unanswered reads on the way. The user should not have to wait out a dead device after asking to quit. Closing mid-read should stop the read at the next command, apply and show nothing, and end the program instead of returning to device selection.

On activation, the window reads the device by running its init commands file through ProcessCommandFile, then applies the replies. It reports unanswered reads in an exclamation box. ProcessCommandFile runs to the end whatever happens to the window meanwhile. With four read lines against a device that echoes but never replies (about 3 s a read), or one that goes silent partway (about 1.2 s a read), a close in the second read still costs the rest of the reads, roughly 18 s. A check after the whole file has run would still pay that wait. So the read itself has to notice the close and stop at the next command boundary. I plan to switch Form_Activate to a file run that can report that it stopped, and have it return early, restoring the mouse pointer and skipping the apply step and the boxes. Activate can also return whether every read was answered. Demo mode builds its replies locally and does not need this.

To test this, the WhileShown helper has to act at a chosen point and not only once the first read has finished. It polls the active modal widget every 20 ms and calls act when SettingsRead() is true. I will give it a predicate whose default is &frmDeviceWindow::SettingsRead, so existing callers behave as before.

The new test runs both emulator cases, neverReply and stopEchoAfter = 2 + 10 + 3, with four "800000" init lines. It closes the window once the device has received more than 15 characters, which is inside the second read. It then checks three things: the time from the close stays under 10 s, which allows one read's time-outs plus the unload; no box was shown; and gReselectDevice is false, meaning the program ends.